When a serial port or the PLC's USB pipe fails to open, the burn only learns that no link came back. It cannot tell whether the port is busy, missing or failing for some other reason. The operator needs the real reason, as the system reported it, carried through to the burn's result.

Today `BurnEnvironment::OpenSerialPort` and `OpenMyDevPipe` return a bare `std::unique_ptr<Link>`, and a null pointer is the only sign of failure. Whatever the OS said about why the open failed is lost at that boundary. So the burn can only report that the link did not open. I'll have both calls return a small result instead: the link, a failure kind and a detail string. `BurnResult` can then carry `openFailure` and `openDetail` for `kLinkNotOpened`. I prefer this over adding a separate "last error" query on the environment, because that would be stateful and could race with the window changing the port.

Every implementer of the interface has to follow. That includes the terminal environment, the recording test environment and this window-like front end, where the sim link always opens and so reports `kNone` with an empty detail. The USB search tests should read `.link`. Tests should pin down that a failed open's kind and detail reach the result. Probably they should also check that a detail like "in use" is carried unchanged.